The field-description code for skin records names its TskRecordFields parameter with the single letter "f" everywhere. That covers FontGroupFields, TskUpDownRects::UpDownFields, the font helper and the many Fields overrides on controls and objects. A one-letter name hides what the object is and reads badly in these long runs of calls. The parameter should have a descriptive name, "fields", consistently across the declarations and definitions. Behaviour must stay exactly the same.

Each of these functions takes a TskRecordFields reference called "f" and calls methods on it in sequence, such as String, Integer, FontStyles, Color and Rect. Each call except CornerPoints pairs a key like "upbuttonrect" or prefix plus "name" with a member and sometimes a default, for example "Arial", 14 or -1. The name "f" tells a reader nothing. I'll rename it to "fields" in FontGroupFields and UpDownFields in this file. I'll also rename it in the header declarations, including the inline TskFontGroup::FontFields, which then needs reflowing onto several lines to fit the line width. The Fields overrides in the control and object files get the same rename. Keeping the name the same in declaration and definition avoids a mismatch that readers and tools would flag.

This is a pure rename. Every key string, default value and call order stays identical, so loading and saving of skin data must not change. The things to watch are a missed occurrence that breaks the build, and a local or member that already uses the name "fields" and would be shadowed. I still need to check the rest of the project for both. Existing tests that round-trip skin records through these Fields functions should pass unchanged. Nothing new needs testing beyond confirming the build and that serialised output is the same before and after.